Recipes brought in by mail import or by the web (CookPad) import are tacked onto the end of the recipe list, so the list loses its sort order until the next rescan. The name check on import only looks at folders on disk, so a name that an existing catalogue entry already uses with different letter case gets through. Mail export reads the photo file with no size limit and errors out when a folder sits where the photo should be. New recipes should land in their sorted place, clashing names should be refused, oversized photos should give a clear error, and a non-file photo should count as no photo.

Today `miMailImportClick` takes `result.item` from `ImportMailFile`, appends it to `m_host.cookItems()` and selects the last row through `SetCookItems`. `registerWebRecipe` does the same for each recipe it registers and stores the last index in `m_lastRegistered`. `N4Click` then selects that index when the command ends with OK and the user agrees to leave the current recipe. Either way the new entry ends up at the bottom of a list that is otherwise sorted. The web path also appends to the catalogue when the run later ends with Cancel, so the catalogue and the list drift apart.

I want one helper, `showNewRecipes`, that takes folder names. For each one it calls `SyncCatalogueEntry` with the cook directory and the icon tables, which puts the entry where a rescan would put it and reports its index. It then calls `RefillAfterChange` with the last index so the list is rebuilt and that recipe is selected. Both import commands go through it. The web import stops touching the catalogue during the run. It only collects names in `m_registered`, which `N4Click` clears at the start. If the run ends with Cancel, or the user won't leave the current recipe, nothing is shown and the next refresh picks the folders up. I could instead insert the built item in sorted order myself, but that would repeat the ordering and icon logic the scan already owns, so building the entry from the folder is the better choice. If a sync fails I report "SearchCookFld Error. Msg=" with the message and still refill. I need to check what `SyncCatalogueEntry` leaves in `index` on failure, since it starts at -1. I also need to check whether the item built in `registerWebRecipe` and `result.item` from the mail import are still used anywhere.

The name check has to move with this. Because web-registered recipes no longer reach the catalogue right away, and because the catalogue can hold names the disk check misses, `ImportNameProblem` and `ImportMailFile` now take the catalogue items. `RecipeNameTaken` then refuses a name held by a catalogue entry in any letter case as well as one held by a folder on disk. Within a single web run, earlier recipes are still caught by their folders on disk. Both call sites in this file pass `m_host.cookItems()`.

For mail export I read the photo with `MaxRecipePictureBytes` as the cap. A `TooLarge` result gets its own error built by `RecipeFileProblemText` from the joined photo path and the limit, and the export stops. `NotRegular`, such as a folder with the photo's name, is treated like `Missing`: the list shows no photo there, so the mail carries none. I'll write the switch out in full so a new read outcome can't slip past unhandled.

The same two read outcomes need handling wherever `ReadRecipeFile` is called. That includes the recipe line reader, which returns an error text for `TooLarge` using `MaxRecipeTextBytes`, and the share protocol's `ItemReply`, which answers with an error for `TooLarge` and treats a folder at a fixed file name as no file. The mail-file tests change to pass an empty `TCookItems` or a catalogue holding the existing name.

Tests should check that a mail import is refused when the name matches a catalogue entry in a different letter case. They should check that the share protocol answers "ERR:" for an oversized method file and a normal "ITM:" reply when a folder sits in its place. I would also like coverage showing an imported recipe lands in sorted position rather than at the end, and showing that mail export fails with the size message on an oversized photo.